The playground can only run a program straight through in fixed slices. There is no way to pause at a chosen line, step line by line, or look at the variables while a program runs, so a learner cannot see how a program reaches its result. Printing goes through standard output, which the page does not control. The page should be able to set and clear breakpoints on text lines, run on to the next breakpoint or the next line, read the text line the run is on (or the line that ended it) and the variables a to z, and collect printed text when it wants it.

Right now the engine keeps the input, the loaded program, the last answer and one interpreter. `runSlice` loops over `executeStatement` up to a step count, remembers in `statementStart` where each statement began, and then flushes a fully buffered stdout that the constructor set up with `setvbuf`. The page learns where things stand only through `statementOffset`, a byte offset, and through `currentLine`, the BASIC line number. Nothing can stop the run at a line, and printed text leaves through stdout whenever a slice ends.

To give the page a debugger, I want to put the run loop behind the `RunControl` from the debug code: it owns breakpoints, `resume` and `step` with a bound, a statement counter and the current text line. The trouble is that the loop now runs inside `RunControl`, so I can no longer note the start of each statement as it executes. When a slice ends the program, the page still needs the line of the statement that ended it. One fix is to track that inside `RunControl`, but then that code has to know about this page. Instead, at the start of each slice I save a run point, the variables and the statement count. If the slice reports `Ended`, I restore that state and execute the same number of statements again, noting `tokenStart` before each one. The last one noted is the statement that ended the run. This depends on the run being deterministic, and I think it is, because nothing from outside the program text affects it. During the replay I point the interpreter's output at a sink that does nothing, so the text is not printed twice, and I put the real sink back afterwards. I do the replay only while `endingStatement` is still null, so once the run has ended, later calls do not repeat it.

Output goes to a sink that appends to a `printed` string inside the engine, and the page reads it with `takeOutput`. That function swaps `printed` into `answer`, so its length comes through the existing `answerLength`, and then empties `printed`. This removes the stdout buffering and the flush. `loadProgram` now starts the run through `control.start`, clears the printed text and the ending statement, and keeps the breakpoints, because a user who edits the program usually wants them to stay.

`runLine` returns the control's line while the run is live. After the end it counts newlines up to `endingStatement` and adds 1. It returns -1 if no statement ran. `statements` returns the 64-bit count as a double, because that crosses into JavaScript without loss for any count a page will reach. `variables` returns a pointer to the 26 bytes. `resume` and `step` return the stop reason as a number from 0 to 3, so that order has to match the `StopReason` enum. I still need to check this against the enum.

The page script has to switch from `runSlice`/`statementOffset` to the new exports and add a breakpoint UI. I also need to confirm that the interpreter exposes an `output` sink of this shape and that `saveRunPoint`/`restoreRunPoint` exist as I am using them. If they do not, they have to be added.

Tests should cover these cases: `resume` stops with reason 1 on a breakpoint line, and `runLine` reports that line. `step` moves to the next line with reason 2. Reason 3 comes back when the bound runs out. After the end, `runLine` names the line of the last statement even when that statement is in the middle of a slice. Output is not duplicated by the replay. `takeOutput` returns the text once and then returns it empty. Breakpoints stay set across `loadProgram`.